In the Translate view, the file tree pane always opens at a fixed narrow width, and its single column clips long names, so a download file's name a few folders deep is cut off. Whatever width the user drags the pane to is forgotten the next time the view is built. When a file cannot be expanded, the warning shows only a bare numeric code ("Translation Error: -312"), while the report view shows the library's readable reason for the same code.

The wanted behaviour: names are shown in full, and the tree scrolls sideways when the pane is narrower than a name. The pane starts wide enough for a typical download file's name and keeps the user's chosen width for the rest of the run. The tree's translation error warning uses the same wording as the report view.

Today the tree sets one column and leaves the header at its defaults, so the last section stretches to the viewport and text past the edge is elided. The main frame builds the splitter with sizes 170 and 100 each time it switches to the Translate view. That constant is the cause of both complaints: it is too narrow for a realistic path, and it throws away any width the user set. In ExpandFileItem, a negative status is formatted with snprintf into "Translation Error: %d", which bypasses the reason table the report side already has.

For the column, I turn off stretching of the last section and set section 0 to ResizeToContents, with the horizontal scroll bar as needed. The column then grows to its longest text and the view scrolls sideways. That beats widening the pane until every name fits, which could swallow the report.

For the width, I add a static PaneWidth that the main frame calls instead of 170. A file-scope int remembers the last width. resizeEvent records it only when the widget is visible and the width is positive, so layout passes while hidden, or while collapsed to zero, do not overwrite the user's choice. Until a width has been recorded, I measure a sample name like "Survey_2003-03-09.slmdl" in the application font and add room for four indent levels, the icon and the vertical scroll bar. The setting lives only for the run. Persisting it across runs would be a separate decision.

For the message, I split ShowTranslationError in the report code so that a new TranslationErrorText returns the string, including the empty reason for -318 and the numeric fallback for unknown codes. The tree then calls that text through the prompter, which needs CDataReport.h included. The existing tree test expecting "Translation Error: -312" has to change to the table's reason, "Unknown data type found in translator". It should still check that the item collapses and keeps only its placeholder. A test that pins down that a resize while hidden does not change PaneWidth would also be worth having.